Each picture button on the main window is wired up separately by whichever part of the code handles it, for example the print and margin buttons. A click does not close the open history drop-down first. Buttons that no one wires up do nothing at all. Menu entries that should run the same command as a button have no shared route to it, so they can drift apart from the buttons. I want one route per command index that both buttons and menus use, so that clicking a button or choosing a menu entry behaves the same way.

Right now makeButton only stores each QToolButton in m_com. Features then reach in through COM(i) and connect clicked themselves, as Printing does for 0, 1 and 36. Nothing hides m_comb before those handlers run. A menu has nothing it could call to run "button 36" except duplicating the lambda. I'll add a public Com_Click(index) that hides m_comb and runs whatever is registered for that index in an index-to-function map. setCommand lets features register their action. makeButton connects every button to Com_Click. Printing switches to setCommand, and page editing registers index 2 for the slip-size dialog.

Menus should call Com_Click directly and not trigger the button. That way a greyed button does not block its menu entry. An index with nothing registered, or an empty function, simply does nothing. Tests should check three things: COMB is hidden on each click, unregistered indices are harmless, and Com_Click still runs when the button is disabled.